Drawn-out hesitations are lost or misread in transcripts. A long "uhhh" between words comes out as a speech-like noise marker and gets dropped, or comes out as one or more short words ("a", "and", "in") held far longer than those words take. A very short "uh" before a word is usually the article "a", not a filler. The decision engine needs the real filler words and the real words, so these cases should come out right.

Today wordsFromTokens drops every marker token, including "[SPEECH]", strips variant marks, and drops a hesitation only when it is glued to the word before it and a pause follows. The header says hesitations are spelled "um"/"uh", but a held "uhhh" often never reaches that spelling. The recognizer either calls it noise or writes a short real word, stretched out. The hesitation weight in the decoder helps somewhat, but it can't fix timing, and raising it risks turning real words into fillers. I'll also make that weight something the caller sets through its options rather than a fixed constant.

Duration alone is a weak signal, because a slow "and" is still "and". So I'll take an optional HeldTest callback (start, end in seconds) that the caller answers from the audio. wordsFromTokens turns a "[SPEECH]" token of at least kHeldNoise into "uh" only when the callback confirms it. Without a callback, that token stays a dropped marker, as it does today. A hesitation shorter than kShortestHesitation is not a real one: an "uh" followed by a non-marker token becomes "a", and anything else that short is dropped. A separate pass, markHeldHesitations, merges a lookalike word, or a run of them with no gap between (under kGlued), into a single "um" when the last word ends in a nasal and "uh" otherwise. The merged word keeps the run's full time range. For a single word the long threshold is kHeldWord, and for a run it is kHeldRun.

The recognise loop needs a held test over its samples (clamped to the buffer), and it should run both passes per chunk. Tests should pin down three things. First, a steady noise token becomes "uh" while an unsteady one is left out. Second, a 60 ms "uh" before a word becomes "a", and a trailing 50 ms "um" disappears. Third, "a a in" merges into one "um" spanning 1.0–1.45, while a slow "and" that isn't steady stays "and".